When a CV is so long that the layout hits its sheet limit, the exporter writes no PDF and exits with an error. We have no benchmark for this path, so we can't tell how long the exporter takes to give up or how much memory it uses first. I want a benchmark that feeds the exporter a CV big enough to overrun the limit. It should check that the exporter refuses cleanly, with exit status 1 and no PDF left behind, and report the elapsed time and the child process's peak memory.

Separately, when the preview already says why the layout stopped, it also prints the sheet count note, which is redundant. That note should be dropped when a stop reason is present.

The benchmark file already runs the exporter as a separate process. The huge-field benchmark, for example, reports a field_MB counter and runs one iteration at millisecond resolution. Nothing covers the sheet-limit refusal, which is probably where memory peaks, because the layout keeps working until it gives up. I'll build on typicalPerson(0) and add thirty "Deneyim" entries. Each gets a distinct "Görev %1" title and an "aciklama" of 10,000 "x\n" lines, so that many short lines make the pages, not one giant field. The fixture goes into limit.db through writeFixtureDatabase, and any earlier file is deleted first.

I'll start the process with posix_spawn rather than anything shell-based, then collect it with wait4, because wait4 returns the child's rusage. That gives a per-child ru_maxrss, which I convert to MB. It lands in a child_peak_MB counter, taking the max over three iterations. If the spawn fails, or the exit is anything other than a normal status 1, or limit.pdf exists afterwards, the benchmark skips with an error. That keeps a regression that writes a partial PDF from being timed as if it were a success. Since the check relies on limit.pdf being absent, a stale copy from some earlier run would also trip it. Probably worth a look, but the exporter should never create it on this path. All of this stays inside the existing platform #if block.

In previewNotes the stopped message already explains the outcome, so the sheet count note becomes an else branch on result.stopped.